Many picture and window script commands are recognised by the interpreter but do nothing. Their operands are consumed and execution moves on. Among them are screen shake, window open and close fades, overlay, transition mask creation, the window-shown flag, picture scroll, update, clear page, mask fade, picture cache flush, text window change and mode, background zoom, background frame animation and effect. Scripts that depend on them show wrong screens and skip timing. Each command should take its operands and have its effect on screen. Commands that wait for a transition or fade should block the frame as the game expects.

In the opcode table these opcodes are registered as fixed-width entries with no handler. The interpreter skips their operand bytes and moves on. Only a few picture commands do real work now: Background, Mask and GalleryEntry. Background clears the name plate inline by setting gNamePlateState to kNamePlateHidden and emptying gSpeakerPlateName. The presentation layer already has most of the behaviour, or is getting it: fades, transitions, the shake state, the background animation and the text window mode. What is missing is a command function that reads the operands in the right order and widths and calls into it.

I'll write one handler per opcode in this file, next to Background, and hook each one into the table. The return value is what matters most. I return 1 when the command starts something the frame has to end on: the window open and close fades, Update's StartTransition, ClearPage, and MaskFade when it really starts. Commands that only set state return 0, and so does Shake. Shake instead sets state::gBlockingEffect to kEffectEffect, so the effect machinery holds the script while the shake runs. The other option is to route everything through one generic "start transition and block" path. That would get Shake and BgZoom wrong, so I keep each handler explicit.

The operand details need care. Shake reads a u8 mode and then two u16 values, and keeps only the low byte of each. The mode is stored plus one. An amplitude of 0 becomes 10. A duration of 0 becomes 80, and the duration is divided by 10 to get frames. Frames are halved while skipping and raised to 2 if they come out at 0. remaining and divisor both start at that count. MaskFade reads its duration and name first, then returns 0 with no fade when gSkipActive is set, so the operands are consumed either way. BackgroundZoom sets gForcedSteps to 1 when time is 0, so the instant zoom shows at once. ChangeTextWindow reads a name and ten i16 geometry values into the S bank in a fixed order: window, text offset, text area size, name plate and click icon. It then selects window mode 2. The order of that list has to match the script format exactly. BackgroundAnimation stores its loop operand in the new gBgAnimLoop before it starts the frames and the transition. Effect passes its name, a u8, and 0.

Since Background needs the name-plate reset and probably other commands will too, I'm moving it into a small HideNamePlate function. FlushPictures calls FlushPictureCaches and then asks the interpreter to rebuild all graphs. That needs the interpreter header for InterpOps. I also add the G alias for state::WindowGeometry and includes for the presentation headers these handlers call.

Other parts have to change as well. The opcode table gets the new handler names, and the sprite handlers live in their own commands file. The background animation header needs the loop variable and a ScrollPicture declaration. The picture command test fixture is being shared as PresentationCommandTest, so new test files can reuse the small screen setup.

Tests should pin down these points. A Shake with zero operands ends up with amplitude 10 and 8 frames, and with 4 frames while skipping. WinOpen and Update end the frame, so a variable set after them is not yet set in the same frame. MFade under skip does nothing and does not block, but still leaves the script aligned with the next record. CHGTW writes the ten geometry slots in order and selects mode 2. BGZOOM with time 0 forces a step. TWSET writes MessageWindowShown.